A dewarped fisheye view cannot be steered today. The user can pick a layout, but cannot turn a PTZ view left, right, up or down, cannot rotate the circle, and cannot move the panorama up or down. Dragging or wheeling in the video window should turn the aimed view. The pan should wrap round the full circle and the tilt should stop at straight up or straight down. Without this, the fisheye views stay fixed wherever they start.

The view manager keeps a state for each layout: PTZ views with pan, tilt and zoom, and a circle angle and vertical for the panorama. Nothing moves these values once they are set. I am adding TurnView(view, pan, tilt), which takes relative degrees. It wraps the pan into 0..359, using a modulo that also handles negatives and large deltas such as +720. It clamps the tilt to -90..90 and returns false for a view index outside the layout's views. TurnPanorama does the same for the circle angle and the vertical. Both set refresh_ so the next dewarp picks the change up. I do the sums in int64_t so that large deltas cannot overflow.

The dewarp stage will feed steering deltas into these calls. It compares the new steering with what it last applied, and it touches the manager when something moved. Quality and full screen get wired at the same time. The test should pin the wrap in both directions (350+20 → 10, 5−10 → 355), the tilt stops at ±90, and a two-turn delta leaving the pan unchanged. It should also check that view 4 in the four-PTZ layout is rejected. In the panorama layout, −30 from 0 should wrap to 330, and +100 on the vertical should clamp at 90. The test reads the results back through State() for that layout.